The sound-resource test that loads, plays and stops a sound can be unreliable. The clip it writes is short enough that it may already have finished when the test asks whether it is playing. The test clip should stay audibly "playing" long enough for that status check to be deterministic.

The test writes resource 90000 named "Click" with SimpleWave(44100) and checks that GetDataSize reports 44100. Then it calls Play(0) and goes on to check status and Stop within the bound. The clip is short, so on a slow or busy machine playback can probably end before the status query. The test would then see a stopped sound and fail for timing reasons, not because of a defect. I'd rather not loosen the status assertion, because "is playing" is exactly what the test should pin down. Retries or sleeps would also only hide the race.

The simplest fix is a longer clip. 220500 bytes is five times the current data and, at the format SimpleWave produces, ten seconds of audio. That is a wide margin over the status check, and Stop still ends it early, so the test does not get slower. The data-size expectation has to move to 220500u to match. I'll add a short comment saying why the length matters, so nobody trims it back later.